Starting a new game resets the shared game state by hand, one field at a time, in a second place apart from where the state's starting values are declared. The two lists can drift: any new field has to be remembered in both, and the ground-accuracy counters are reset by a separate call instead. Starting play also appears to load the level more than once. I want every new game to begin from the declared defaults, with only the shadows setting carried over from the previous game, and each level loaded once per start.

Right now `Priv_Info` has no member defaults. `sPriv_Info` gets its starting values from a long positional initializer, and `Priv_ResetForNewGame` resets it again by hand. On the first call it assigns `Priv_Info{}` and then sets `shadowsOption` to true. After that it clears `isPlaying`, `levelEndDone`, `gameOver`, the reward flags, `levelID`, `mode`, `gameType`, the counters and so on one by one. `groundTargets` and `groundDestroyed` are not in that manual list. They are left to `G_Game_Priv_GroundAccuracy_Reset`, and `playerPtrs` is left to `Priv_DeletePlayers`. So the defaults are written in two or three places, and nothing forces them to agree.

My plan is to move the defaults onto the members themselves: null player pointers, `kG_GameObject_ID_None`, `kG_Game_Mode_Live`, `kG_Game_Type_OnePlayer`, `shadowsOption` true, and zero or false for everything else. `sPriv_Info` then becomes a plain default-constructed object. The reset then means assigning a fresh `Priv_Info{}` and putting back the one field that should survive between games, which is the shadows option. I'll write a short comment saying so. I prefer this to adding the two missing counters to the manual list, because then a future field cannot be forgotten.

Order matters inside the reset. `Priv_DeletePlayers` works through `playerPtrs`, so it has to run before the struct is replaced. Otherwise the pointers are nulled first and the players are leaked, or never deleted. I'll read `shadowsOption` into a local, assign the fresh struct, and restore the value. After that come `G_Game_Commands_ResetAtGameStart` and `G_Game_Priv_LevelEndBonus_Reset`. I intend to drop the call to `G_Game_Priv_GroundAccuracy_Reset`, because the whole-struct reset already zeroes the ground counters. Before I do, I still need to check that this function does nothing beyond those two fields, and whether other callers keep it in use. The first-call block can keep setting shadows to true. That is now the member default anyway, so it is only a harmless restatement on the first game.

The second problem is in `G_Game_Play`. The level is loaded by ID in the first branch, and by ID instead in the settings branch. Then, once the level-list number `n` is known, it is loaded a second time through `G_Level_LoadByLevelListNumber`. The repeated load does the same work again and can repeat whatever logging or side effects loading has. I'll remove the list-number reload and the load at the end of the first branch. The settings branch keeps its load by ID before the seed is chosen, with a comment that a level absent from the data is fatal at that point, while one outside the list simply plays no frame (`isPlaying` goes false). I still need to trace the first branch's path carefully. It must end with exactly one load before `SetUpAtNewGameStart` runs for each player, and nothing between the load and the player setup should depend on the reload that is going away.

Edge cases: a player who turns shadows off must still have them off in the next game. The film or demo counter `sPriv_DemoCounter` and `sPriv_FirstCallDone` live outside the struct, so the reset leaves them alone. `gameOverTime`, `perfectLevels` and `levelMusicStarted` must now come back to their defaults without any explicit line for them.

A test should play one game, change shadows and leave non-default values in every field, then start another game. It should check that all fields except `shadowsOption` are back to their declared defaults, including both ground counters, and that the earlier players were deleted. It should also show that a level in the list loads once and then plays, and that a level outside the list leaves `isPlaying` false without a second load.